The export settings dialog and the export each handle the options text on their own. The dialog builds the "EXP" string from loose characters, and the export parses it separately. Nothing ties the two together, so writing options and reading them back could disagree without anyone noticing. I want the dialog to hand back structured export options, with one writer of the options text that matches the existing parser, and a test proving that the text round-trips.

At present the text is read by parse_export_options, which reads character 4 as the separator, 5 as the delimiter (a space means none) and 6 as the header flag. It is written somewhere else: the dialog's export_options_text, which takes a raw separator, a delimiter char and a bool. The dialog also keeps its own "EXP" head, its own '1'/'0' header characters and an ad hoc reader in load_choices. So the constants for the header flag and the no-delimiter space are duplicated. I'll move the writer next to the parser so it takes an ExportOptions, share kOptionsHead, kNoDelimiterChar and kHeaderNotWanted, and have the parser compare against kNoDelimiterChar instead of a literal space.

Edge cases: an empty delimiter string must be written back as the space. A delimiter longer than one character can only keep its first character, and the header should say so. The dialog's ExportChoice and options() then return ExportOptions, and load_choices uses the parser. ExportOptions gets a defaulted == so tests can compare whole option sets. A test should fix the exact text for each separator and each delimiter, and check that parsing that text gives the same options back.